Notices to the game's maker can only be given as Shift-JIS text. That means a note cannot name a character Shift-JIS has no room for, such as one of the characters a UTF-8 or UTF-16 script loses on conversion. Notices should also accept UTF-8 text, so such characters come through as they are.

Today `Platform::Notice` is virtual and takes Shift-JIS. Its default converts the text with `ShiftJisToUtf8` and prints one line to stderr. `HeadlessPlatform` overrides `Notice`, stores the raw Shift-JIS string and forwards to the base. A note that quotes a Korean character, for instance, cannot be encoded in Shift-JIS at all, so the interface itself is too narrow. I'll make UTF-8 the virtual point as `NoticeUtf8` and keep `Notice` as a non-virtual convenience that converts and forwards. Existing Shift-JIS callers then keep working, and an override only has to handle one encoding. I'll print with `%.*s` and the view's size, because a `string_view` need not be null-terminated.

`HeadlessPlatform` now overrides `NoticeUtf8`, so its `Notices()` holds UTF-8, and its comment has to say so. Any test comparing notices against Shift-JIS bytes probably needs updating. Other platform subclasses that override `Notice` need a look. Tests should pin down two things: a Shift-JIS notice arrives converted, and a UTF-8 notice arrives byte-for-byte unchanged.